The fake IMAP server used in tests always answers LIST with INBOX and Junk, SELECT and EXAMINE with fixed status lines, and STATUS with an empty Junk. That cannot reproduce the misbehaving servers we need to test against: huge or oddly named folder lists, an [ALERT] repeated at every SELECT, or a Junk folder with news since the mark. Tests need to script each of these answers.

Right now Answer in the fake server hardcodes three replies. LIST always sends the two lines for INBOX and Junk. SELECT and EXAMINE send EXISTS, UIDVALIDITY, UIDNEXT and PERMANENTFLAGS from the script's numbers and nothing more. STATUS always claims Junk has UIDNEXT 1 and no messages, so the client never opens Junk. The new bad-input tests need more than that. One lists 100,000 folders of every kind of name, probably to push against the client's kMaxFolders cap. One renames Junk while the client works in it. One sends an ALERT at SELECT that changes between connections. One reports Junk with UIDNEXT 5 so the client EXAMINEs it.

I'll add three optional callbacks to Script and keep the current replies as the fallback when a callback is unset. sendList writes its own untagged lines to the fd and returns whether to go on; false ends the connection, the same as duringIdle. A big list can then be streamed instead of built up first. selectExtra returns text that goes after the fixed SELECT lines, before the tagged OK, and it gets the server so it can look at Connections(). status gets the command in upper case and returns the untagged line. Every existing test that leaves these unset keeps the same answers. The ALERT test then checks that each distinct alert is logged once and that Junk is only ever EXAMINEd, never SELECTed.